When the bar is docked with auto-hide on, it often stays slid out after the pointer leaves it, especially on X11. There the dock window is rarely activated, so it seldom gets a focus-loss that would tell it to collapse. It also keeps the focus after a click on a calendar cell, and then it never slides back in at all. A hidden bar should reliably collapse once the pointer is off it and no other window of ours is in front. This should hold whether auto-hide is toggled from the menu or from the settings sheet, and right from startup.

Today the pointer-watch timer m_watch starts only in PointerTouched, and only when m_dock.PointerTouched() returns true. It stops in two cases: when m_dock.WatchPointer reports it is done, or when the window becomes active in changeEvent. Collapsing therefore depends on focus changes. On X11 a dock is rarely activated, and changeEvent stopping the watch on activation is exactly backwards for that case. In WatchPointer, ownInFront counts any active window, including the bar itself. After a click on a cell the frame is active, ownInFront stays true, and the dock never slides in.

My fix is to stop treating the timer as something started and stopped at scattered events. Instead it follows the dock's state. I add a private UpdatePointerWatch that keeps m_watch running while m_dock.m_bAutoHide is set and m_dock.m_bCollapsed is clear, and stops it otherwise. It starts the timer only if it is not already active, so repeated calls don't restart the interval. Every place that can change those two flags calls it afterwards. That covers Create, SettingsSheetClosed, the kIdHide toggle in OnCommand, PointerTouched, changeEvent and WatchPointer itself. The return values of m_dock.PointerTouched and m_dock.WatchPointer no longer drive the timer, so I just ignore them. The alternative would be to keep the event-driven starts and add more triggers, such as starting on click. That would leave the same fragility wherever a state change goes unnoticed, and deriving the timer from state is simpler to reason about. The declaration goes into the header next to ApplyHolidayLaw.

In WatchPointer, ownInFront becomes true only if the active window is non-null and is not this frame. A settings sheet or another window of ours in front still holds the bar open, but the bar's own focus does not. I need to check that m_dock.Activated still behaves sensibly once changeEvent stops touching the timer directly, and that SetEdge and ApplyHolidayLaw don't leave the collapsed flag in a state the later UpdatePointerWatch call misreads.

A test should cover several cases. With auto-hide on and the bar slid out, the timer runs even if the bar never gets activated. After clicking a cell, moving the pointer off collapses the bar. With a settings sheet in front, the bar stays out. Turning auto-hide off, or the bar collapsing, stops the timer. Enabling auto-hide at startup or through the settings sheet begins watching immediately.